The DICOM receive node turns each incoming object into a single .gsd, even when the object holds several energy windows or R-R intervals. We want a choice of window and interval: one for everything, one per calling AE title, or every photopeak window and every interval, each in its own file. We also want an optional quality-control verdict in the log for each .gsd, and an optional QC picture written beside it.

Right now ReceiveSettings holds ports, memory, association, TLS and other settings, but nothing records which window or interval to take, and there is no QC switch. I add energyWindow and rrInterval, where 0 means every one, plus windowOf and intervalOf maps keyed by AE title for the --energy-window AET=N form, and qc and qcPictures flags. That needs the <map> include. I use a per-title map rather than one global value because different modalities send to the same node and number their windows differently. A small ChoiceFor struct with a choiceFor function merges the global value with the calling title's override, so the store path asks one question per object.

The option parser needs to accept N or AET=N with N from 1 to 65535, and the title key should be trimmed the same way calling titles are. Planning then uses the chosen values when an object has several windows or intervals, and expands 0 into separate files. Tests should pin three things: a title override beats the global value, a title that is not listed falls back to it, and a malformed value is a usage error.